The evaluator test fixture still reaches the loaded market data through separate globals: the symbol array and its count, and the per-bar-size date lists. The engine is grouping that state into one store object, and this fixture needs to follow. Otherwise it stops building, or it ends up setting up and tearing down data that the evaluator no longer reads. The fixture should keep doing exactly what it does now: two symbols, AAA and BBB, a ten-date daily list, and the context pointing at the first symbol. The only difference is that it should go through the grouped store.

Today the fixture allocates room for three SymbolRecords in gSymbols and zeroes them. It fills two of them, AAA at 1.0 and BBB at 10.0, and sets gSymbolCount to 2. It then builds gDateLists[BAR_DAILY] from the ten fixture dates plus a zero terminator and points ctx.symbol at the first record. TearDown frees each symbol's daily bars and the daily date array, then resets that DateList. The loaded-data globals are being folded into a single store with symbols, symbolCount, dateLists, calendar, firstDate/lastDate and loadedPath. So every reference here has to move to gStore.symbols, gStore.symbolCount and gStore.dateLists. The other test fixtures (the pass, engine and store tests) are moving the same way.

I want a purely mechanical rename with no change in behaviour. That means I keep the three-slot allocation, the memset, the count of 2 and the ten-plus-terminator date list exactly as they are. I could take the chance to also free gStore.symbols itself in TearDown, the way the pass fixture does. Whether that is needed depends on what the base fixture or shared reset already does, and I would rather not change ownership while renaming. Today the only lifetime handling here is freeing each symbol's daily bars and the daily date array, and I leave it at that. The calendar record is not touched in this fixture, so nothing changes there.

There are no new edge cases. One thing to check is that the AllocMemory and FreeMemory overloads still deduce correctly when given the address of a struct member instead of a plain global. They should, since the member types are the same pointers. Any helper in this file that reads the old names, including FillSymbol callers, needs updating too. The existing evaluator tests are the check: they must pass unchanged, because every expression that resolves AAA, BBB or the daily dates depends on this fixture matching what the evaluator reads from the store.